Reading a large graph file spends too much time per statement: every line pays for a full out-of-line call even though nearly all statements are a single line with no trailing backslash. The common path should be cheaper, and joined lines, line numbers and line counts must stay exactly as they are.

Today `StatementReader::Next` lives in the source file. It fetches a line from `lines_`, sets `line_` from `nextLine_++`, and returns the line at once unless `joinsLines_` is set and the line ends in a backslash. Only then does it fall into the rare gathering into `joined_`. Callers cannot inline any of this, so the cheap single-line case costs a call per statement. I plan to move the fast part into the class definition in the header. The backslash case goes into a private out-of-line `Join` that receives the backslash-ended line through `statement`. It starts from that line, copies it without the backslash into `joined_`, adds a blank, and keeps the rest of the gathering as it is. Marking the source definition inline would not help, because callers in other translation units would not see it.

The edge cases are the ones the condition already covers. An empty line, or any line when `joinsLines_` is false, returns unchanged. `Line()` must still report the first line of a joined statement, and `LinesRead()` must count every line consumed. Tests should pin down single lines, a chain of backslash-continued lines, a backslash on the chunk's last line, and read failures returning false. The number-field reading in another file gets a similar fast path at the same time.